Converting one of our ColorRef values into a QColor is written out by hand in many places across the view and dialog code. There is a private toQColor in the pattern painter, separate local qColour copies in several dialogs and the backstitch editor, and inline red/green/blue expansions in the colour bar, fabric dialog and overview. These should agree, but nothing makes sure they do, and every new widget adds another copy. I want one shared conversion that all Qt-facing code uses, with no change to what anything draws.

In this painter file, a file-local toQColor builds a QColor from redOf, greenOf and blueOf, with each one cast to int. It is called for the cell colour, the fabric fill behind the whole client area, the fabric fill in symbols-only mode at large sizes, and the unselected backstitch line colour. Other files have the same three-channel expansion. Some call it qColour and some write it inline. One overview fill in the same class passes the channels straight to QColor without casts. Nothing is broken. The problem is duplication and the drift it invites.

I'll put a single qColour in a small header under the view directory and include it wherever these conversions happen. Here that means deleting toQColor and switching its four call sites. The name is qColour, not toQColor, because most existing copies already use that name, so fewer sites change. I'm leaving inverted as it is. It builds its own colour and isn't a plain conversion, and kButtonFace and the other fixed colours are just QColor constants. The selected-line red stays a literal QColor(255, 0, 0). The shared function has to keep exactly the same int casts and channel order so pixels come out identical. It must also sit in the brenmark namespace, outside any anonymous namespace, so every translation unit that includes it sees the same definition. Making it inline, or declaring it in the header and defining it in one source file, avoids ODR trouble once several files include it. The local copies in the dialogs and the backstitch editor must go at the same time, or they will clash with the shared one.

A test should check that qColour turns a ColorRef with distinct red, green and blue values into a QColor with matching channels. That pins down the channel order, which is the easiest thing for a shared helper to get wrong. Existing rendering tests, if there are any, should pass unchanged.